Repairing or converting a database file, and making its backup, copies the file with a plain copy call. On a full or failing disk that copy may leave a short or empty file, or report success wrongly, so a repair or conversion can start from a broken copy. These copies should succeed only when they are complete on disk, and fail with the usual error 75 otherwise.

Today `PutInPlace` tries a hard link for the new backup and falls back to `QFile::copy` when linking fails. `repairFile` and `convertFile` both copy the original to a `UniqueSibling` temp with `QFile::copy` before working on it. On failure each raises error 75, "cannot write" with the target's name. I doubt `QFile::copy` is trustworthy on a nearly full disk. It gives no sign that the data was flushed and synced. The project's other writers are moving to the shared writer for the same reason: a buffered write can appear to succeed and leave an empty file.

So I will route these three copies through a whole-file copy in the shared writer, `FileWrite::CopyWhole`, which returns a bool, and keep the existing error 75 messages and the later `MakeWritable` and `ReplaceWith` steps unchanged. I will not write a separate copy loop here, because that would duplicate the shared writer's error handling. A test should fill a small file system and then check three things: the fallback copy and the temp copies fail with error 75, the original is left unchanged, and no extra sibling file is left behind. How a failed temp is cleaned up still needs a look.